Each fuzz target in the project writes its input to a temporary file, checks invariants and aborts on failure, but every one does this its own way. There are several copies of Check and InputPath and different ways of writing the input, and some of them slow the fuzzer by flushing the file on close. All targets should share one fast, consistent way of writing inputs and reporting broken invariants.

Today the FLC target carries its own WriteInput, which opens the file with open and O_CREAT, writes at offset zero with pwrite and cuts it to size with ftruncate. It does this because emptying and rewriting a file makes it flush on close. Meanwhile the library-format header has another InputPath keyed by pid. The reader header has a mkdtemp-based InputPath and a WriteInput that returns nothing and aborts through Check. The SGI and BAY targets instead remove the file before each run. Two other targets abort directly without a message. Callers hold on to InputPath's result by const reference, which ties them to each header's static storage.

I want one shared support header to hold Check, InputPath, a WriteInput that returns bool, CheckTables and ScratchDir. The headers and targets then include it and stop defining their own. Callers take the path by value so they no longer depend on how it is stored. Targets that can give up on an unwritable input return 0, and the others wrap the call in Check. The flush-avoiding approach from this file is probably what the shared WriteInput should keep. That matters for the BAY and SGI targets, which drop their remove calls. The shared version still needs a look to confirm it overwrites in place and truncates, including when Size is zero. A quick check should pin down that a shorter input follows a longer one correctly.